When kelvanectl runs as root, it loads whatever --library file it is given, even one that another user owns or could rewrite, or that sits in a directory others could write. Such a library should be refused with its own exit status, 77, and the help text should state the rule. Separately, a write beyond the file-size limit currently ends the program before its temporary files are removed. It should fail with an error instead.

Today LoadEntryPoint takes o.library as given and passes it straight to DynamicLibrary::Load, and every failure comes back as false. Nothing looks at who owns the file or its directories. I'll declare a platform-level check, CheckLibraryTrust, with three outcomes. The caller then maps these to exit 3 or the new exit 77, so LoadEntryPoint has to return an exit status rather than a bool. The default library is left unchecked, because whoever could replace it could replace the program itself. Separately, the default SIGXFSZ action ends the process before cleanup, so I'll add IgnoreFileSizeSignal. It probably still needs to be called at startup.

The check applies only when the effective uid is 0. It resolves links with realpath and then loads that resolved path, so the file it checked is the one it loads. The file and every directory up to "/" must be owned by root. None may be writable by others, or by a group other than gid 0. A sticky directory passes. A non-regular file is reported as unreadable without being opened, since a FIFO would block. Windows gets a stub. Tests should pin down: non-root loads unchanged, root refuses another user's file with 77, /tmp-style sticky parents pass, and a symlink loads its target.